Today, when a command line carries an integer too large for its field, the refusal says "expected u8" or "expected u32". Those are Rust-style type names that clients of the protocol may not understand. The refusals should instead describe the expected kind in plain words, such as an 8-bit unsigned integer. The request tests need to expect the new wording.

The readers for unsigned members pass a short type label to read_uint: "u64", "u32" or "u8". That label is copied into refusals such as "invalid value: integer `256`, expected u8". The map-key parser builds its own "expected a decimal u64 key" string. So the same terse wording appears in several places. I'll put the readable phrases into shared constants (EXPECTED_U8, EXPECTED_U32, EXPECTED_U64) next to the reader templates. The key parser can then reuse EXPECTED_U64, and no copy will drift from the others. I'm choosing that over fixing each literal by hand.

Any test that compares refusal text has to follow. In this request test, deck 256 and module_id 256 now expect "an 8-bit unsigned integer". A protocol_version of 4294967296 expects "a 32-bit unsigned integer". The accepted case of deck 255 has to stay unchanged, because it pins the upper bound. The reader's own unsigned-limit and record-shape tests need the same update. One of them includes the position suffix "at line 1 column 1".